Several GUI test fixtures each define their own copies of the same accessors for the main form's file window: its model, its list box, and a helper that activates the window and puts focus in the list. The duplicated code should live in one shared place so that the tests stay consistent and easier to maintain.

This file holds the base fixture, MainWindowFixture, which already provides reactivate(): it activates the form and waits until the window is active. Many derived fixtures then repeat the same one-liners. fw() returns form->fileWindow().model(), and list() returns form->fileWindow().MainListBox. A few also repeat focusList(), which calls reactivate(), sets focus on the list, runs idle(), and asserts that the list has focus. I'll move these three helpers into the protected section of the base fixture, right after reactivate(). I need to add includes for FileWindow, the file window controller and TVirtualListBox so the types resolve here.

Then each derived fixture drops its copy. One fixture has a different focus helper that skips the assertion. I'll leave it alone because it is not the same code. Since idle() is virtual, a derived override still takes effect when the shared focusList() calls it. The existing GUI tests should still compile and pass. That shows the shared helpers behave the same as the copies they replace.